An alarm whose whole day has gone by is never rung and never reported. If the program was not running on that day, the alarm stays armed in the reminders file for good and is silently ignored at startup. While the program is running, after midnight Set Alarm still accepts the previous day, and so does the question about saving edits to an armed reminder. Either way an alarm is stored that can never ring. At startup, a missed alarm from a past day should be reported like one missed earlier today and then marked spent. A past day should be refused when an alarm is set or saved.

At startup, ReviewReminder only looks closely at a record whose AlarmDate is today. For today it either starts the timer or shows the missed text, marks the record spent and writes it back. Any other date goes to the advance-notice check and returns. So a record armed for a day before today falls through to that check, gets no box and stays armed. The existing test says as much: "review: missed alarms reported before spent; a past day kept" expects armed(-3, "01:00 AM") to come back unchanged and timer3 to stay off. That is the behaviour I want to reverse.

The input side has the same gap. Command1_Click refuses only a time earlier than now on today's date. The picker's earliest day is the day the program started, so after midnight the old day can still be picked and is accepted. SaveArmedEdits refuses a past day only when it equals askedOn, the day the question was asked. Any other earlier day is saved armed. I'll widen both checks to refuse any day before now.date(), with the same messages as now. FollowSavedDay keeps its ring-at-once handling for a day that went by while the confirmation was open. Only its comment needs rewording, since askedOn there means the day Set Alarm was pressed on.

For the review, I work out the record's day once and treat a valid day before today as missed. The missed block then serves both cases: a passed time today and a passed day. The advance-notice check stays for future days only. I could instead add a separate branch for past days that calls the missed text again. But keeping one missed path means both kinds are reported and written the same way, with one MsgBox, one write and the logon flag set. The time is not parsed for a passed day, so an unreadable time like "xx:yy" on an old day is still reported and spent rather than dropped. An invalid date does not count as passed, so that record keeps its present path.

In the tests, missed() needs the day as a parameter, defaulting to 12/6/2026 so that existing cases stay unchanged. The review case becomes "of today and of a day gone by". The third record is armed(-3, "xx:yy", "gone"), and the expected box reads 12/3/2026 with the time "xx:yy   ". The padding probably comes from the record's fixed-width time field, which I should check. That record ends as rang(-3), and "? entries=" confirms nothing is left to watch.

The "new day" case had a day -1 record only to show it stays armed. Under the new review it would raise an extra missed box at start, which that test is not about. So I replace it with none, drop the timer2 check and rename it to "nor a later day". The day +2 record still stays armed and timer3 stays off.

The new case starts `late`, lets the clock pass midnight with "at 0:01 +1", then shows the form. It types 9am, picks day 0 (now yesterday) and presses Set. It expects the kPast error ending "Alarm not set." and timer1 still off. Then it opens Reminder#2, which is armed for tomorrow, sets 10am on day 0 and leaves with rem 1. It expects the save question and then the refusal. Together these pin all three places: the startup review, Set Alarm and the save question after a day has passed.